The main window has no way to open the print log. Printed waybills are recorded, but a user who wants to look back at what was printed, or reprint from that record, cannot reach it from the menu. A "打印记录" (print log) entry on the menu bar should open it.

Today TForm1 opens its secondary dialogs through the Windows struct handed in by setWindows. It holds the data, backup, single-print and batch-print dialogs as QDialog pointers, and each menu slot (N20Click for backup, for example) calls exec() on its dialog only when the pointer is set. The print log window is a new TDyjlForm. It should follow the same pattern rather than have TForm1 build it itself, so that ProgramWindows keeps owning every window in its fixed creation order. So I add a printLog pointer, defaulted to nullptr, at the end of Windows, and an N40Click slot that execs it if it is present.

Because the pointer sits last in the struct, the brace initializer in ProgramWindows::wire has to pass m_dyjl.get() fifth. ProgramWindows also needs to create and own the form. buildMenus has to add an "N40" item on the bar wired to N40Click. A test should trigger that action and check that the log dialog opens. It should also check that a null printLog does nothing.